Two small problems with the project manager's file commands. After "compress project file", the success alert can report a negative shrink rate when the file ends up larger than before. Zero would be the honest figure. When "save a copy of the project" fails, the user gets only a bare "copy failed" alert, with no hint of why: a locked target, a file that is not a database, or a full disk. The alert should keep that message but add the actual reason, so the user can act on it.

In actCompressPrjFileExecute I take the file size before and after VacuumIfIdle. The percent is computed whenever before is positive and after is non-negative. If vacuuming leaves the file bigger, (before - after) goes negative and the alert shows a negative rate. I add after < before to the guard, so growth falls into the same zero branch as an empty or unreadable file. I would rather do this than clamp afterwards, because the existing comment already frames zero as "shrunk by nothing". Equal sizes already gave zero, and they still do.

In actSavePrjCopyExecute the code branches on a boolean from CopyDatabaseFile, so every failure produces the same sCpyPrjFailed text. I need to check how CopyDatabaseFile reports failure now. My plan assumes its failures arrive as exceptions that carry the cause. On that basis I wrap the call in a try block and catch everything. I keep sCpyPrjFailed as the headline and append adx::DescribeException(std::current_exception()) on a new line, which needs the ErrorEvents header. Catching everything means nothing CopyDatabaseFile throws escapes the action handler, and the error path returns before the success alert. If CopyDatabaseFile can still signal failure through a return value, this code would ignore it, so that is worth confirming.

A test should cover three things. A vacuum that grows the file reports 0%. A copy to a target that cannot be written shows the failure text followed by the exception's description. A normal copy still shows sCpyPrjOK with the target path.